When a file-system listing for a migration task fails immediately, the agent retries it on every pass without waiting. It happens when the master refuses to hand out upload credentials, and when the task's destination keys are encrypted for a different agent and cannot be decrypted. The master then gets credential and listing requests many times a second, and the log fills with the same error. A failing listing should instead be retried after a pause that grows with each attempt. Each attempt should be logged once at WARNING, so a persistent fault stays visible without flooding the master or the log.

Today a listing that fails quickly does not hold the agent back. The pass loop probably goes straight back to the task, asks the master for upload credentials (getUploadSTS) and for the listing (listTask) again, fails again, and logs "file system list err:" again. Nothing spaces these attempts out, so a fault that will not clear by itself becomes a tight loop against the master. The two faults I care about fail before any real listing work starts. One is the master answering getUploadSTS with a 500. The other is a DstAkEncrypt value that was encrypted with some other RSA key pair, so this agent cannot decrypt it.

I want per-task backoff. After a failed listing the next attempt waits, and the wait grows each time. The test comment fixes the first steps: a try at once, then 1 s and 3 s later. Each try gets one WARNING line tagged with the task. A fixed delay would be simpler, but it either keeps hitting the master too often or makes a brief fault slow to recover from, so a growing pause is the better trade. I also need to make sure the periodic record refresh, once per pass pause of 10 s, does not reset the backoff or trigger extra requests early on. Otherwise the counts I plan to assert would drift.

Edge cases: both faults should take the same backoff path, even though one comes from the master and the other from local decryption. The warning must appear once per try, not once per file or per retry inside a single try. SIGTERM still has to stop the agent while it waits out a backoff, with the same exit status of 1 the existing tests expect.

For the test, I'll parameterize one case over both faults using a small struct that holds a label and an inject function. The credentials fault queues plenty of 500 answers. The key fault re-encrypts "dst-ak" with a fresh RsaKeyPair. The test then sleeps until 4 s after start and stops the agent. The combined getUploadSTS and listTask requests must be at most 6. The warning count in agent.wf.log must be between 2 and 4, which leaves room for timing jitter but catches a tight loop.